The board's polling statements (the order list and the panel lines) are slow on point-of-sale databases with a long history. The server may start from the unready lines across the whole year instead of from the open shift, whatever indexes and statistics that database happens to have. The statements should be steered away from those indexes so they go from the open shift to its orders and then to their lines. They must still return exactly the same rows as today's texts.

Today BoardSql::orderList and the panel lines build statements whose joins and the PRINT_SECTION test can be served by indexes. With a year of history the unready lines are a large share of the table. Driven from them, a query reads them all. I'll add " + 0" to the join keys and to PRINT_SECTION. That changes no value but takes those columns away from the optimizer's indexes, so it goes shift → orders → lines. I prefer this to plan hints or a new index because it works on whatever database the point of sale has. PollingSql's hot queue gets the same treatment. I'll keep the current texts under a Reference namespace, such as BoardSql::Reference::orderList and panelLines, so tests can compare against them.

In this test, the existing checks on the exact clauses (PRINT_SECTION > 1, the section OR list, GROUP BY/ORDER BY) move onto the reference. Then I'll pin down that the tuned text differs only by " + 0". For both values of `all`, removing " + 0" from the tuned order list must give the reference exactly. The panel statement, built for 5'600'000'123 with only the fifth section served, must match Reference::panelLines the same way. A textual check can't prove the rows are the same, though. Nulls in PRINT_SECTION or KOD_SMENA could behave differently. So a separate equivalence test on a generated database with nulls, odd states and open and closed shifts still has to run both texts and compare their rows.